When a container is encrypted over an existing one, or a container is decrypted over an existing plain file, and the disk fills up partway through, the user can lose data. The older file should survive byte for byte. No half-written file should be left next to it, hidden or not. The failure should be reported with the real cause, the ENOSPC error number, so the user knows to free space rather than suspect a broken container. Overwriting files in place is common, and a full disk should never cost the user the good copy they already had.

The crypt object writes results through EncryptIntoFolder and DecryptToFile, reports progress through a ProgressObserver, and puts its errors into the message service as text that includes "ErrNo=". I still need to check how the write path opens the target. If it opens the existing file with truncation and streams into it, then a write that fails with ENOSPC leaves a cut-off file where the old one was. If it already writes to a temporary file, I need to confirm that the temporary file is removed on failure and that the errno from the failing write, flush or close reaches the message.

The fix I want is to write beside the target, in the same directory, and replace the target only after everything, including the final flush and close, has succeeded. Any failure before that point removes the temporary file and leaves the old one untouched. Writing the temporary file to a scratch directory elsewhere is tempting, but it may sit on another filesystem, where a rename is not atomic or does not work at all. Checking free space up front does not help either: compressed output has no exact size, and other writers can take the space in the meantime. Both paths, the container write and the plain-file write, should share this logic so they cannot drift apart.

There are a few edge cases. The temporary name is probably a dot-file, so the check for leftovers has to list hidden entries too. Close can be the call that reports ENOSPC, so its result must be checked, not ignored. Reopening or removing the temporary file must not overwrite the errno from the original failure before it is reported.

For the test, I need a real small filesystem that can be filled on demand. That means a support helper that mounts a 2 MiB disk and can take its last free byte, and the test skips with the helper's reason when mounting is not possible. An observer fills the disk on the first progress call with done greater than zero. That way the failure hits mid-write, after the target has already been opened, and not at creation time. Setting compression threads to 1 keeps the progress calls predictable. The sizes are chosen so that the old 200000-byte container fits while the 600000-byte source cannot be written to the end.

The test runs both cases in one loop, each under SCOPED_TRACE. For each case it checks four things: the call returns nonzero, the messages contain "ErrNo=" followed by ENOSPC, the kept file is identical to its earlier bytes after the disk is released, and the directory listing, including hidden files, matches the listing taken before the write.